The progress panel shows the engine label and status line exactly as the search core produces them, which is English. A user running the program in another language sees untranslated status messages such as "Connecting..", "Unable to connect!" or "Completed. %d results was found". The known status messages should appear in the user's language, and any text the panel doesn't recognise should still show unchanged.

Today TfrmProgress::ShowState passes state.EngineLabel and state.StatusText straight through BytesToQString. It elides the label to fit the width and shows the full label as a tooltip. The status text goes into m_stLog, which turns red when state.StatusError is set. The core writes fixed English phrases, some with %s or %d arguments filled in, so the bytes never pass through the language tables.

I will route both strings through EngineText from the new ui/search/EngineTexts module. That module maps each known English phrase to its language-file number. It recognises filled-in formats by matching against them, then re-formats the translated template with the captured arguments. This keeps translation out of the core and works on the final strings the panel already receives. The include of TextCodec.h can go, because EngineText does the byte conversion itself. Unknown text, such as a server's reason after "Failed : ", must come back unchanged. A known phrase used as an argument, like "unknown size", should be translated, but only one level deep. Tests should check that a translated status appears in the panel, and that the elided label and its tooltip both use the translated text.